When the robot runs headless (as a service, without the operator's window), the day's report mailed at [Mail] ReportAt arrives with no PDF. Today only the main window supplies a way to produce the report's PDF. The charts in that PDF need a QApplication, and a headless run has only a QCoreApplication. A service is exactly where an unattended mailed report matters most. The headless robot should attach the same PDF as the windowed one. Where that cannot be done, it should still start and still mail the text, with the reason the PDF is missing. Starting up this way must not print spurious noise on standard error.

Today main() picks the application type by one check. Without --headless, --help/-h, --version/-v or --check it makes a QApplication; otherwise it makes a QCoreApplication. The desk's report hook is set only by TfmMain, which now assigns reportRenderer = ActivityReport::render. In the headless branch nothing sets it, so DeskMonitor::checkReport finds no renderer. It then sends the mail without a PDF, giving the generic reason that the PDF is not drawn here. The cause is structural: rendering charts needs a GUI application, and the headless robot never builds one.

I split the flags in two. robotRun means a real run, not help, version or check. windowed is robotRun without --headless. For a headless robot run I want a QApplication on Qt's offscreen platform, set through QT_QPA_PLATFORM before construction. The alternative is to create a QApplication on whatever display is around, but a service usually has none. Even when one exists, a screen that vanishes would take the robot down. Offscreen has no such dependency.

The catch is that QGuiApplication aborts the whole program when the requested platform plugin is missing. A robot must not fail to start because of its report. So before asking for offscreen I check that it can actually be loaded, and I look where Qt looks. That means the static plugins (by className containing "Offscreen"), QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus /platforms, the Qt plugins path, and a platforms folder beside the executable. I resolve the executable through /proc/self/exe when it is a symlink and fall back to argv[0] otherwise. This check is probably not exhaustive; a plugin loaded some other way would be missed. The failure mode is conservative, though: the robot runs as before on a QCoreApplication. In that case I still install a reportRenderer, one that returns an empty QByteArray with an explicit reason. That way the mail and the log say the offscreen module was not found instead of the vaguer default.

Starting offscreen without XDG_RUNTIME_DIR, which is the normal case for a service, makes QStandardPaths print a warning and fall back to a private folder. The headless robot's standard error is reserved for failures, since Robot::failure is printed there. So during QApplication construction only, I install a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the previous handler, and I restore that handler right after construction. Filtering by prefix during construction is narrower than silencing Qt messages overall.

Other pieces move alongside this. DeskMonitor switches from a file path (reportWriter) to in-memory PDF bytes (reportRenderer) attached to the mail. TfmMain installs ActivityReport::render and clears the hook in its destructor. The mail path has to carry a MIME attachment. main() needs activityreport.h and QPluginLoader.

Tests should pin down a few things. The mailed report carries a PDF attachment whose page count is sane. When no renderer exists or it fails, the text says why and no attachment goes out. The SMTP side encodes the attachment as a MIME part both directly and through the queue. For main itself, I want to confirm by hand that a headless run under a service environment starts with QT_QPA_PLATFORM unset and no display. It should also print nothing about XDG_RUNTIME_DIR, and it should still start cleanly when the offscreen plugin is removed.